A puzzle's rating (ER, EP, ED) can come out different for the same puzzle turned another way: digits relabelled, rows, columns, bands or stacks permuted, or the grid transposed. The rater takes the first of several equally easy steps that a scan finds, and that choice depends on the cell order. Sometimes it matters: one step's eliminations can spoil another pattern, and what it would have removed then needs a harder step. Equivalent puzzles must rate the same, so the path should no longer depend on how the puzzle is oriented.

Today `rate` loops on `next_step`, which runs the ladder and gets back the single lowest rated step the sink kept. Of equal ones, that is the first offered. It checks the step with `is_sound`, calls `on_step`, records it and applies it, then goes round again. The first of equal steps is an artifact of scan order, so two isomorphic puzzles can follow different paths. A step that takes a rectangle's corner can leave another rectangle no longer a pattern, and its removals then cost a harder step, so the ratings diverge.

The order-free object is the set of all steps at the lowest rating, and turning the grid maps that set onto the turned grid's own. So I want a round. `next_round` runs the allowed ladder with a sink that carries a `Round`. The sink gathers every step equal to the current best and restarts the round when something lower turns up. It never tells a finder to stop, because an equal one may still come. The ladder loop may only break once a technique's rating is above the best found so far. Techniques sharing a base rating can still offer an equal step, so the old early exit has to go. The chain and cycle finders also skip ties today (`rating >= lowest`), and they have to keep equal ones too. I could instead pick a canonical step, for example by sorting. But any ordering of cells or digits is itself tied to orientation, so applying the whole set is the only real fix. It is only invariant if every finder offers every step it rates, with no budget cut-off and no first-found shortcut. The other finders still need checking against that.

The `Round` is large (`kMaxRound` steps), so I keep it in the workspace and allocate it once with nothrow. If that fails, the rating reports `kStuck` and does not throw. Inside a round I apply the steps in order, each with its own soundness check, `on_step` callback and `record`, so step counts and ER/EP/ED still come from real steps. An unsound step ends the inner loop and the outer loop alike. `Rating` gains a `rounds` count. The `limit` check now runs only after a whole round. Since a round has one rating, ER is the same either way, though slightly more work may get done before stopping.

Tests should rate a puzzle and several of its transforms and require equal ER, EP, ED and round counts. One case should be chosen where two equal-rated rectangles interfere. Other tests should check that every step stays sound across a round and that `rounds` never exceeds `steps`.